When a season is already loaded and the user pastes text that contains no match list, the window should keep showing that season. Today it should not fall back to the first-start guide, clear the header or grid, or touch the saved season file. The only response should be the note saying nothing was registered.

A paste goes through pasteText, and when the parser finds no entries the user gets the note "登録がゼロ件です。". The worry is what happens to the window around that note. Existing tests cover a first start, where the StartHint label shows until the paste panel takes its place. A junk paste could run the same "empty state" path and bring the hint back. It could also reset the season label or leave the grid model emptied. The cause probably lies in how the window treats a failed build as "no data". I still need to look at the pasteText and refresh code to confirm that, and to make an empty result return before anything in the view is replaced.

The test should pin down the whole visible state after a junk paste on a loaded 2019 season. Exactly one note with that text is posted. StartHint stays hidden. The season label still reads 2019年. Grid 1 keeps 19 rows. After ReDisp its first cell matches what it showed before. The 2019VK.VKG file on disk is byte-identical to the test data, so nothing was written.